The engine-specific behaviour is scattered across the data-access code as checks on which engine is in use. Examples are rowid rewriting for PostgreSQL, BEGIN IMMEDIATE for SQLite, and sequence handling. Adding or changing an engine means touching every such place. All of this should live in one per-engine place, so the rest of the client never asks which engine it runs on.

Today TDataSet and TTransacao each store a TMotorBanco and branch on it. TextoSql rewrites rowid into ctid::text only when FMotor is PostgreSQL. Iniciar picks BEGIN IMMEDIATE for SQLite and plain BEGIN otherwise. The data set also keeps its own ArredondarDecimal and error-text helper, and Banco has ProximoValor with its own engine switch. I want a single polymorphic dialect object that both classes hold by const reference. That way TextoSql just calls FDialeto.TextoSelecao, and transaction start asks InicioTransacao. This beats keeping the enum and adding more switches, because one more engine then means one more subclass.

Holding a reference means the dialect must outlive the data set. TDialetoBanco::De returns an instance that lives for the whole process, so that holds. The TDataSet constructor that takes TDM_Dados now needs Dados.Dialeto(), and the header must include the dialect header. Any other caller building a TDataSet or TTransacao with a motor probably needs a look. Tests should pin down that rowid is still rewritten on PostgreSQL and left alone on SQLite, and that SQLite still begins IMMEDIATE.